A front end that collects takes one at a time can only learn that a file is unreadable, broken, empty or too long once it renders the whole set. It should be able to refuse that file as it arrives. Newly added takes also need a shared, predictable starting direction from left to right, so that every front end places them the same way.

Today render() opens each take in turn through a TakeReader. When one fails, it builds the failure inline: on TooLong it puts the length in seconds into the detail, and it names the take by its position. That check only happens inside a full render, so nothing can vet one file on its own. I'll pull the opening into a helper, openTake, that returns a Failure. render() keeps using it, and a new check(take, index) uses it too, opening at listening::kSampleRate and returning the same failure render would give. Sharing the code means the two can't drift apart. The alternative is a second, lighter check that probes only the header, and that could pass a file render later rejects.

For the starting spread I'll give each take the middle of its equal share of -90..90 and round to whole degrees with lround. One take sits at 0 and two sit at -45 and 45. The export layer has to bound count to 1..kMaxTakes and index to the list before it indexes the vector. The Hoerprobe header is changing in the same work to play renders made elsewhere, so the callers of render() probably still need a look. Tests should pin the spread for one, two and the maximum count, and should check that check() and render() return the same failure, including the seconds detail for TooLong.